A prepared report keeps every placed item of every page fully spelled out in memory: text, font, colours, rectangles, pictures. Long listings with thousands of pages therefore take far more memory than they need, because most items repeat the same few looks. The extra pass that only counts pages for a total-pages field also builds full pages and then throws them away. Finished pages should be held in a compact form and read back exactly as they were placed, every field intact. Preview, print and exports must keep working, and copied pages must stay independent.

Today a `PreparedPage` exposes a public `std::vector<PreparedItem> items`. The engine pushes into it while a page is built, and every reader, these tests included, walks it directly. Each `PreparedItem` carries a QString, a font with family, size, style and colour, alignment flags, a QColor, a QLineF, a QImage and some bools. Most of that is the same from row to row, so a long report pays for the same look over and over, page after page.

My plan is to make the items private behind an interface. `items()` gives a const view, `editItems()` gives a mutable vector while a page is built or changed, and `pack()` turns a finished page into a compact byte form. In that form the repeated looks are written once, and pictures are kept aside in their own vector. I prefer this to interning fonts inside the existing vector. Interning would still leave a full struct per item, and it would change the item type that every exporter reads. Behind accessors, readers keep seeing plain `PreparedItem`s.

Unpacking on every call would be wasteful, and it would also break callers that hold a reference while they work through a page. So the header promises that the unpacked items of the last `KeptPages` (16) pages read on a thread stay alive, and a reference holds until that many other pages have been read. The open items sit behind a `shared_ptr`, so a copied page shares them until one side edits. Editing must not leak into the other copy.

In the engine, the page-finishing step packs the page. When the run only counts pages for TotalPages, it first swaps the items out, so that pass keeps nothing. The decision to count is now made before `run.run(out)` rather than after, and the result of a counting pass is probably not kept as the prepared report. In this test file, every use of `.items` becomes `items()`: the row lookup, the footer check, the grown-text check, the highlight, dot-matrix and picture loops. Other readers of `items` across the project still need a look and the same rename.

The new test has to pin the round trip exactly. It covers one item of each kind with awkward values: a Turkish string with a dotted capital I, an object name, a non-round rectangle like 37.795275590551185, a fractional point size with Bold | Italic, and a font colour with alpha. It also uses right and bottom alignment, word wrap off, fixed pitch on, a row number, an invalid QColor on a line with width 2.5, and a 4×3 picture with keepAspectRatio and center both off. The four items go in three times over, so the shared-look path is exercised, and each read-back field must equal its source. `texts()` should give the text three times.

Then I test the copy: changing the first text of a copy must leave the original alone. Last comes the reference promise. I take a reference to the first item of the packed page, then read `KeptPages - 1` other packed pages. The address and the text must be unchanged afterwards. Reading one page more than that is outside the promise, so the test stops at that bound. The existing layout tests keep their expectations, and they show that packing does not change what preview and export see.